When a program is run in full rather than stepped, the end message says only that the run completed, stopped or hit a breakpoint. It does not warn about two common mistakes that a stepped run already reports. One is a JSR into a console routine whose cell holds no RTS. The other is a program that writes over one of its own instruction bytes. A full run should add the same warning after its end message, so a user running a program sees these slips without having to step through it.

Today RunCommand::Report only sets the end-of-run message from run_.End(). It is blue on an empty cell, red when stopped or at an opcode that is not executed, and blue with the line at a breakpoint. On a full stack it leaves the interpreter's message in place. The stepped path in RecordedRun does find both slips: it checks each JSR and asks history.Step whether a write landed in the program's bytes. That works because it records every step. RunCommand drives a plain cpu::Run, so a check on each instruction would add cost to every instruction of a fast run. I take a cheaper route. When the run is built, I work out the program's bytes and store their values in programBefore_. At the end I compare them with memory and report the first address that differs. A byte that is overwritten and then restored goes unnoticed. The address reported is the lowest one changed, which is not always the first one written. I accept both limits.

I work out the program's bytes in a shared ProgramBytes. It takes grid rows from 1 that have an instruction and a hex address of at most four characters. The length comes from decoding the byte the machine holds there, and an unknown opcode counts as one byte. The console slip is found from the ending alone. If the run ended on an empty cell and PC − 1 is a console routine, a JSR went there and found no RTS. That check runs before the overwrite check. AppendNotice shows the notice alone in the notice tone when no message is shown. Otherwise it appends the notice to the existing message and keeps that message's tone, for example after a full stack.

The two notice texts and their formatting move into this header so both paths share them. The stepped path appended ")." to the console text, although that text leaves no parenthesis open. The shared helper ends it with ".". Tests should cover JSR FFFE with an empty cell, and the same JSR with an RTS at FFFE, which gives no notice. They should also cover an STA onto its own operand byte, which gives the notice, and an STA to an address outside the program, which gives none.